A few source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. The files should be brought back in line so formatting checks pass and future changes produce clean, relevant diffs.

In this benchmark-style program, the include block lists QElapsedTimer and QtCore/qtestsupport_core.h ahead of QDir. The rest of the headers are sorted, so those two look like they were added later at the top. Further down, the printf that reports memory before, at peak and after closing is wrapped at a different point than the configured column limit would produce. The test file that changes with it has the same kind of drift: unsorted Qt includes and long string literals wrapped by hand. The fix is purely mechanical. I let the formatter's own ordering decide, so QElapsedTimer sits after QDir and the qtestsupport_core header goes at the end after QTimer. I rewrap the printf to match the formatter output instead of inventing a layout.

Nothing about behaviour changes. The arguments, the format string and the return value stay exactly as they are, and include order among these Qt headers shouldn't matter. No new test is needed. The check is that the code still builds and that running the formatter over the file afterwards leaves it untouched.